The station window test (a QtTest suite) still runs on its own copies of the test helpers: a settings-home guard, a pty printer and a scripted-questions fake. The rest of the suite uses the shared ones (ScopedConfigHome, PseudoTerminal and the protocol fakes). Two copies of the same fixtures drift apart and double the upkeep.

I want the window test to run on the shared helpers. Those helpers must also report failures correctly when they run under QtTest, not only under gtest.

Separately, reading a pty "until quiet" should never hang a test run when the far side keeps talking.

Today the window test includes a local support header and a test_env header. From them it takes ScopedSettingsHome, PtyPrinter and a ScriptedQuestions that counts prompts through a nested asked.newConnection field. The shared ScopedConfigHome and PseudoTerminal report setup failures with gtest's ADD_FAILURE. That is why they cannot be linked into a QtTest binary: they would either fail to build or report into a framework that is not running. The emulated-printer QtTest already wants ScopedConfigHome as well. So the root cause is that the shared fixtures are tied to gtest.

My plan is to route their failure reports through a small framework-neutral hook that each test binary can satisfy, and drop the gtest include from pty and config_home. Then the window test switches to ScopedConfigHome, PseudoTerminal and the protocol-fakes ScriptedQuestions under the lorvane::testing_support namespace. I could instead keep the app-side copies and make them thinner. But that keeps two implementations of the same pty and config-home logic, which is the thing I am trying to remove.

The shared ScriptedQuestions does not yet count new-connection prompts. I will add a counter that AskNewConnection increments before it dispatches to the scripted callback, so it still counts when no callback is set. I will make the counter atomic, because the prompt may be asked off the test thread; that is probably the case, but I still need to check. The two assertions that expect one prompt after a cancelled start and two after ClearScreen then read that counter.

PseudoTerminal::ReceiveUntilQuiet currently loops with no end while bytes keep arriving. I will give it an overall limit, defaulting to ten seconds, and have it return whatever it gathered once the deadline passes. In the window test the keystrokes travel through the Qt view and the port before they reach the far end. So I will pass a quiet window of 300 ms explicitly rather than rely on the 200 ms default.

The tests should still pin down the exact bytes. "hi\r\n\x04" must arrive for the typed keys with Return and Ctrl+D, and "y" after a reconnect. The log lines and the enabled-state checks should stay unchanged. The emulated-printer test's switch to ScopedConfigHome also needs to build and pass with the new failure hook in place.